Today the service starts its driver in the console session, and that driver keeps running until it ends by itself. After a fast user switch, or when a remote session takes the console, the old user's driver stays alive and still holds the port. The new user gets no driver. The service should follow whichever session is at the console.

Right now RunService waits on the driver with kWaitForever. It only acts again when the stop event fires or the driver ends, and when no driver is alive it retries LaunchDriver every retryWaitMs. Nothing tracks which session the driver belongs to. A user switch therefore leaves the old driver running, and since "never a second one" holds, the new session gets nothing. Watching session notifications would mean reworking the service control handler. It is simpler to wake on a timeout of kSessionCheckMs while a driver is alive and then compare the current console session with the one recorded at launch. So the platform interface needs two things: ConsoleSession, which returns kNoSession when nothing is attached, and EndDriver.

A driver in a departed session cannot see a stop meant only for it, so it has to be terminated. I then wait up to kDriverStopWaitMs for it, close it, and reset the backoff, because the switch was not the driver's fault. With kNoSession, nobody is at the console and I launch nothing. The LaunchDriver comment needs to say it falls back to the session's own token when no shell is running yet. Tests should cover these cases: the same session keeps its one driver, a switch ends the old driver and launches a new one, a console with no session launches nothing, and the backoff resets after a switch.